Building a SpectralBank is slow. Every bank runs a 4096-step impulse probe through all of its bands to work out its unit-energy normalisation, and that figure depends only on the sample rate. Each voice builds two banks. It builds them again when the rate changes. An export builds voices of its own, and it is now about to render channels on several threads at once, so the same probe runs over and over for the same rate. Bank construction should not repeat that work for a rate it has already seen. The normalisation must stay exactly the same, and it must stay correct when banks are built from several threads at the same time.

Today the SpectralBank constructor sets up its bands and fills gains_ with 1. It then copies bands_ into a probe and feeds it a unit impulse for NORMALISATION_LENGTH steps. On each step it sums the band outputs and adds the square of that sum to a double energy. At the end it sets normalisation_ to sqrt(1/energy), or to 0.0625 if the energy is 1e-12 or less. The band coefficients come from the rate, so the result depends on sample_rate alone. Yet every bank pays the full cost, and the work multiplies across voices, rate changes and export engines. The export is being split across threads, with several SynthEngines each building their own voices, so this cost now lands on every render thread too.

I will keep a small cache of the last few rates and their normalisations in a function-local static. It sits behind a mutex, because banks may be built from the audio set-up, the export thread and the render threads concurrently. A fixed array of four entries with a round-robin next index is enough, since only a handful of rates are ever live at once, and it never allocates. I mark an empty entry with a NaN rate, because NaN never compares equal to anything, so an empty entry can't match a lookup.

I run the probe outside the lock so that one thread's 4096 steps don't stall the others. The cost is that two threads can miss on the same rate at once. Both then compute the same value and both insert it, so one rate can take two slots. That is harmless apart from a wasted slot. The probe is pulled into a lambda that captures this, because it needs bands_. The lambda returns the same expression as before, so cached and uncached banks agree bit for bit. Rates are compared as exact floats, which is right here since the coefficients come from that same float.

A test should check that a bank built at a rate gets the same normalisation_ whether it is the first bank at that rate or a later one. It should also check that cycling through more than four rates and then returning to the first still gives the identical value. Ideally a multi-threaded export with render_threads of 1 and of 8 should produce identical files.